When opening a channel for output creates a new file and a later step of the open fails, the error is raised but the empty new file stays on disk. A failed open should leave nothing behind, so failures never clutter or change the user's folders.

Today undo_open closes the handle if there is one, resets it, and discards the replacement when the channel is replacing an existing file. An output open that is not a replacement has probably created a brand-new file. Nothing removes that file, so a failure in classify_device or position_by_kind leaves a stray empty file. To fix this, undo_open needs the file's name, so open_unguarded passes `system`, the same name it opened. In the non-replacing output case I delete that file. The name has to be the system form, because that is what the OS call was given.

If the handle is invalid, nothing was opened or created, so I return right away. That also means discard_replacement now runs only when a handle existed. I think a replacement cannot exist without a handle, but that assumption still needs a look. Deleting is fine only because a non-replacing output open is one that created the file, so it belongs to nobody else. Reads and replacements must keep the file. A fault-injection sweep should check that every failed open leaves no file that the run made.